The editor only lets a user trim a recording. Long idle stretches, such as waiting for a build or a page to load, stay at full length in the export. Users want a speed lane under the timeline that can shorten those waits, with undo. The shown duration, the exported movie and the App Store preview length check should all honour the sped-up parts.

EditorState holds the recording, the trim range, frame and placement, and export preferences. It has nothing that varies playback speed over time, and no undo history. The timeline section shows the duration as end minus start. The export workflow checks the preview rule against the trimmed range's raw duration. I want a speed track that lives for the whole editing session, so the timeline lane, the readouts and the export all read the same data. The undo history sits beside it, and the speed track pushes its edits onto the history's stack.

The simplest design is for EditorState to own both as QObject children, created in member initializers. Declaration order matters: speedTrack_ uses history_->stack(), so history_ must be declared first. Accessors return references through const methods, because the export code only has a const EditorState. On a new recording, applyLoadedMovie must clear the history and reset the track, so old edits never apply to a different video. Tests should cover that reset, that output length under a sped-up segment is shorter than end minus start, and that undo restores the segments.